An export should sound exactly like playing the same span, and today it does not. A whole-recording export stops short: once 8191 frames or fewer remain it writes zeros, so the end of the recording is lost. The export's clicks also follow different rules from playback's: the beat at the start may not click, and a jump is handled differently. A start at 0, or a looped selection's start, is pushed forward by a hop, so the first frames are never heard. I want playback and export to start, click and end the same way, with the recording heard from its first frame to its last.

At the moment, loopFrames takes the selection or the whole recording and then applies the position rule: a start below chain::hop is moved up by a hop, unless that would reach or pass the end. pushBlock does the beat work inline. It calls trackBeats, picks the last clicked beat (-1 after a jump unless the block starts a playback), calls clicks_.place with the start flag, stores the result and reports a Click. The export path has its own second copy of that logic. It calls trackBeat directly, calls place without a start flag, has no jump rule, and stops the whole-recording render once 2·framesize−1 frames or fewer remain. So the two paths give different clicks, the export's tail is missing, and both skip the frames under the hop.

The first cause is the hop raise. The chain reads the frames before the recording as silence, so a start at 0 can pre-roll over that silence and hear frame 0 first. The raise is not needed anymore, and loopFrames can return the selection's bounds, or 0 and length_, unchanged. The short-loop special case goes away along with it. The other causes are the duplicated beat logic and the early end of the export. I am moving the export onto the same splice loop, with a real end, through startExport.

For the beats, I am pulling the work into one hearBeats function that both paths call. It takes a start flag and a tell flag. With tell set, it reports BeatChanged, the flash and Click as it does now. With tell cleared, which is the export's case, it still updates the model's currentBeat but reports nothing to the GUI. trackBeats gets the same tell parameter and returns right after storing the beat. The jump rule moves out of pushBlock and into ClickTrack::place, whose documented contract now covers "after a jump every beat clicks again". That way no caller can leave the rule out. I prefer this to keeping two copies in step, because that is how they drifted apart in the first place.

There are edge cases to check. A null model still has to call place with no beats, so the click track moves forward and reports -1. The old export also checked metaDataValid and required at least 4 beats before reading them. hearBeats only checks for null, so I need to look at whether the export passes null when the beats cannot be read. The old pushBlock kept the last click when a block both jumped and started. Inside place, the start rule now has to handle that case correctly. An empty selection still ends on its first block. A selection that ends before the recording's end should fade out, and one that ends at the end should not. The header comments on placeReadPosition, startExport, exportBlock and loopFrames need updating to match.

Tests should check four things. A whole-recording export yields exactly length_ frames, and the last block is shorter rather than zero-padded. An export and a playback from the same start click on the same beats at the same frames, including the beat the start lands on. A start at 0 hears frame 0. A jumped block clicks every beat again. The export should also leave the model's currentBeat updated while sending no events.